Filling a value list in the MySQL window can hang for a while when the server is slow. During that wait the window gives no sign that it is busy. A wait cursor should appear while the list is being fetched, and the normal cursor should return once the answer arrives.

Right now wMySQL::fillList calls fillValueList with the match value, state.mySql() and placeholderIds(list), then blocks until the server answers. Nothing visible changes while it waits, so a slow server makes the window look frozen. The fix is to show a wait cursor just before the call and the arrow right after it. I want the arrow to come back whether or not fill.connected is true, so I restore it before that branch, not inside it. The project has a Cursor helper with showWait and showArrow, which I include. I use that rather than setting an override cursor directly from this window, so the cursor handling stays the same everywhere.

The catch is balance. If showArrow is ever skipped, the wait cursor stays stuck. The fills test in TestMySqlWindow should assert that QGuiApplication::overrideCursor() is null after filling. That check pins down that the wait cursor is cleared, and it sits alongside the existing checks on the messages and the unchanged mapping.